When a unit of work has inserted rows and its save fails because the disk is full, rolling the unit back also fails, so the inserted rows cannot be undone. Undo should work without needing new space on disk: the rollback should succeed, the inserted rows should be gone, and reopening the store should show that nothing was saved. Separately, checking whether an updated row falls inside a run of rows the unit already inserted gets slower as a unit inserts more runs. That check should stay cheap however many runs a unit records.

Right now `undoJournal` begins by calling `recordInsertRuns()`, which writes the runs of inserts held in memory into `unit_journal`, and only then reads the journal back to undo it. If the journal cannot take new rows, as on a full disk, that first step fails and the undo returns false. So the one thing a failed save needs, a rollback, depends on writing more to disk. These runs are the newest changes of all. I can put this context's runs at the front of the entry list straight from `m_insertRuns`, with no journal row behind them, and let the normal undo path delete them. That holds only when `m_insertRunsUnit` is set and either matches the unit being undone or the unit is 0. I call `forgetInsertRuns()` only after `RELEASE undo_journal` succeeds, so a failed undo keeps the runs in memory. Runs held by another context I leave alone, because undoing this unit's entries never looks for inserts.

The update trigger skips journaling a row that lies inside an insert run of the current unit. Its lookup scans every insert entry with `row_id <= OLD.id`. Since a unit's runs on one table don't overlap, the only candidate is the last run starting at or before the row. I pick that run with `ORDER BY row_id DESC LIMIT 1`, then test `row_last` against it. The schema script for version 6 needs a partial index on (tbl, unit, row_id) for insert entries so this stays a single seek. Its comment should also state the rule about which run holds a row.

The test should insert a few rows in one unit and add a temp trigger that makes every insert into `unit_journal` fail. It should then check that commit fails, the unit still has changes, and rollback succeeds, leaving no rows. After the trigger is dropped and the store is reopened, the rows must still be absent.